A batch run is hard to trust and hard to control. If the output folder is missing, the run just stops without a word. Overwrite mode replaces the originals without asking. Two sources with the same file name silently overwrite each other in one output folder. There is no way to stop a long run. At the end the user sees only "Done.", with no record of what was written, skipped or failed. The same error can pop up once per document. The user should be asked before anything risky, able to stop, and given a clear account of the run.

Today the run takes the plain dialogs object. The tests check everything through what `FakeDialogs` displays. A missing output folder makes the run refuse quietly: `started` is false and nothing is shown. Overwrite mode skips the folder check altogether. Progress text reads "Processing: a.docx". The run closes with a bare "Done." box titled "Folioquill". Nothing from the run survives beyond `BatchResult`'s counts, so there is nothing to summarise, and nothing stops a duplicate file name from reusing an output path chosen earlier in the same run.

My plan is to put a per-run message layer between the run and the dialogs. The run, and the procedure that reports failures, talk to it instead of `Dialogs`, and it is reset at the start of each run. That one place can record each message against the document being processed and offer to hide a message the first time it repeats. It also forgets that choice for the next run. Putting this in each operation would duplicate the bookkeeping. The summary no longer goes out as a message box. It goes to the view as a report, so the form can show it in a copyable, saveable form. In the fixture, the test view echoes the summary's first line into the fake dialogs as a "summary" entry, so existing order checks like `{..., "Done."}` still read naturally. `BatchRun` gets the messages object, and the fixture gets one wrapping its `FakeDialogs`.

The environment needs a switch for whether a user can be asked at all. A batch command must never block on a question, so `batchCommandStopsAtAMissingFolderWithoutAsking` keeps today's silent refusal and confirms no folder gets created. When asking is allowed, each case should say what is wrong. For an empty folder the user is told to choose one or save over the originals. A path that is a file is named as such. A missing folder brings a Yes/No offer to create it. If creation fails, the reason is reported and the run does not start. Folder creation goes through an injectable callback that returns a problem string, so the test can record attempts and script a failure.

Overwrite mode asks once and names how many documents will be changed in place. The count should be of distinct paths: three entries with `a.docx` twice means two documents. Saying No means no operation is called. A document listed twice in overwrite mode keeps its own path and is not counted as renamed. In folder mode, a second source with a name already used goes under "name (2)", then "(3)", skipping any name a listed source already claims. Whether names clash ignores case only under Windows path style. A name without an extension gets the number at the end. Each renamed document carries a note saying the name was already written by this run, and the summary counts them.

Stop is honoured between documents. A request made while a.docx's header is written lets its footer finish. The rest are marked not processed, the summary starts with "Stopped." and a "Not processed after Stop" line, and a later run starts afresh. The report counts Written, Skipped and Failed. Its details list per-document reasons, with written documents last and left out on request.

Other places follow. The options gain a start-on-new-line choice, so the test `Options` answers for the header. The real-document tests build the run with an environment and a summary-showing view. The form tests need new expectations for the folder question and for closing during a run. Unusable documents report through the messages object in the fake operations, so hiding and per-document recording are exercised end to end.